The pack tool's public functions each report failure in their own way: some return a bool, one returns an optional, and all of them fill a QString error through an out-pointer. The rest of the data code has moved to a single result type that carries either a value or a problem message. The pack tool should report success or failure the same way, so that callers and tests can check one result. Tools outside the pack code also need to read a character's character.json (name, sheet numbers, lines, art choice) without copying the parsing.

Today Unpack, Pack and ContactSheet return bool and write into a QString* error. BuildFromFolder returns std::optional<Bytes> and also takes an optional notes vector pointer for check's remarks. The implementation has its own WriteFile on QSaveFile, a ReadBytes wrapper and ToQt/ToImage helpers. Judging by the implementation's new platform/qt_data.h include, these probably belong in shared code now. Callers such as main and the tests have to declare an error string, thread it through, and convert it with toStdString or qPrintable. Meanwhile the lower layers already return results: WriteWholeFile, EncodeCharacterSheet and WriteImageArchive are now dereferenced or wrapped in Ok.

I'll switch the header to Result<> and Result<T> from data/result.h. For BuildFromFolder, the notes belong in the value, so I'll return a small Built struct holding the bytes and the notes. That is cleaner than keeping an out-pointer beside a Result. I'll also make the character.json reader public as ReadCharacterJson, returning a CharacterDescription with the name, the CharacterSheet and art, where art is empty when not given. Its comment must say that every number is checked as a whole number and that lineCount comes from the number of lines.

Every message must keep its "path: problem" shape, so a FailAt helper will build them. main will collapse into a Report function that prints problem.c_str(). The tests will switch to Ok(...), and where a failure is expected they will check that packed.problem still names the missing run02.png. I still need to check how check's use of BuildFromFolder picks up the notes through Built.